The service and business bracket tables mark their open-ended top bracket with a bound of 0, and each explains this only in a trailing comment. In kService that comment is buried at the end of a crammed single line. Make this easy to read, consistent with the other tables, and explained once.

kService packs all three brackets onto one line, and its "0: no bound" note sits at the end of that line. kBusiness repeats the same note on its last row. The other tables put one bracket per line, so kService breaks the pattern and is hard to scan. The same fact is also written twice in slightly different places. I'll give kService one bracket per line. Then I'll drop both trailing notes and put a single comment above the two tables saying that the final bound of 0 means no upper limit.

The values are the thresholds 2000000, 5000000, 9000000 and the rest, the rates, and the offsets. Those stay exactly as they are, and so do the array sizes, 3 and 5. Behaviour cannot change. Existing tax calculation tests for service and business income should still pass without edits. One thing is worth a look: whatever walks these brackets still needs to treat a bound of 0 as open-ended. I leave that code alone.